Building the master lists for a big job is slow. Taking a job of thousands of cabinets one by one, where each cabinet merges some thirty parts into the lists, should run as fast as building each list in a tight loop of its own. The per-merge overhead of change tracking and out-of-line calls should not dominate. Results and undo behaviour must stay exactly as they are.

MasterList::Merge walks Rows by index, looking for a row whose Size1 matches and, when TwoSizes is set, whose Size2 equals compared2. On a hit it tells Changes.Raising the row index and the old quantity, then adds to Quantity. With no hit it appends a row, storing written2 only when TwoSizes is set and 0 otherwise. TakeCabinet calls Merge for every part of a cabinet across many lists. Over thousands of cabinets the call overhead and the inline record path in Raising probably cost more than the search itself. I rewrite the search with std::find_if, which needs <algorithm>, and handle the append case first. That gives a small, straight-line body that inlines cleanly. I then mark TakeCabinet [[gnu::flatten]] so every Merge it reaches is inlined.

Flattening would also pull in the vector emplace_back inside Raising. So that path moves to a separate noinline Note method, and the recording check is marked [[unlikely]]. A row at or beyond rowsBefore_ still gets no note, as before. A test should confirm that merged quantities, the written2-versus-0 choice for Size2, and UndoChanges after merging into rows both before and after Start all come out as they did before.